The checkbox for supply air through the neighbouring room to the outside puts its keyboard accelerator on "Freie", deep inside the label. That is hard to spot and likely collides with other Alt shortcuts. It should use the label's first word, so keyboard users can reach it predictably.

Today the QCheckBox m_throughNeighbour on the outside page of AufstellungsraumPage::build() sets its ampersand before "Freie", so Qt binds Alt+F to it and underlines a letter at the very end of a long label. In a German form, Alt+F plausibly belongs to something else, and a mnemonic buried at the end of a long sentence is easy to miss. The natural anchor is the first word, "Zuluft", which gives Alt+Z. This fits the wider pass that adds accelerators elsewhere, such as "&Änderungen bestätigen".

I only move the ampersand. The visible text, the objectName "hrnrzuluft" and the layout stay the same, so lookups by name keep working. I still need to check that no other widget on this page or its parent dialog already claims Z. A test should find the checkbox by objectName and confirm that its text has the mnemonic on "Zuluft" and that "Freie" appears without an ampersand.